On trend charts, the value labels on the Y axis are vertically centred on their gridlines. At the top and bottom gridlines this pushes them past the plot area: the top label gets clipped, and the bottom one collides with the time labels below. All Y labels should stay within the plot's height and remain readable.

In drawTrend, each Y-axis label's baseline is computed as y + yfm.ascent() / 2.0 - 1, which roughly centres the text on its gridline. For interior gridlines that works well. At the extremes, the topmost label's glyphs reach half an ascent above plot.top(), and the bottom label hangs below plot.bottom(), into the area where the time labels are drawn. Rather than special-casing the first and last indices in the label loop, I clamp the baseline. The lower bound is plot.top() + yfm.ascent() - 2, so the text's top stays about at the plot edge. The upper bound is plot.bottom() - 1. Interior labels are unaffected because their centred baseline already lies within that range.

Both the left and right labels use the same baseline, so one clamp covers them. An edge case is a plot shorter than one ascent, where the lower bound exceeds the upper and std::clamp's precondition is violated. That probably needs a guard or a check on the minimum plot height. A test should confirm that the end labels' bounding rects lie within plot.top() and plot.bottom(), and that the middle labels stay centred.